When an uninstall leaves the uninstaller alone in its folder, removing it at the next restart is done blindly. That happens even where people other than administrators can change the folder, or where another program holds the file so it cannot be deleted. The removal should check both conditions. It should say why the uninstaller stays instead of queuing a deletion that may follow a changed path or fail.

The Win32 side of the removal interface covers registry keys (for example DeleteKeyIfEmpty) but nothing about the folder the uninstaller lives in. The other side of the change makes RemoveAtRestart public and has it return false unless only administrators can change the folder. The removal logic also needs to ask two questions through IRemoval. Is the product folder changeable only by administrators? Can the uninstaller file be deleted once this process ends? I am adding OnlyAdministratorsCanChange, which forwards to the shared win:: helper in FolderRights.h, and DeletableOnceEnded. The fake removal in the unit tests implements both, using OthersMayWrite and locked files.

For DeletableOnceEnded, my first thought is to try the delete, but the file is still running. Instead I open it for DELETE with full sharing, the same way the copy will open it. That way only a program that holds it without sharing deletion makes the open fail. A missing file counts as fine. Otherwise I return the error from GetLastError. Tests should pin down the behaviour of a held uninstaller in a folder others may write: it stays, the log says so, and exit code 4 is returned.